Text inserted into the line store costs more memory than the lines it holds. The whole text goes in, CR LF, lone CR and lone LF breaks included, and the lines point into it, so a module that is rewritten line by line can end up needing more room than the file it was loaded from. Inserted text should take only the bytes of its lines, so a rewritten module fits where its file's text was. The store's accounting should match what it actually keeps. Insertion must stay fast for large pastes.

Right now `LineStore::Insert` reserves `text.size()` in the tail chunk, appends the whole text to `c.text`, and scans it. For each line it pushes a `Span` whose offset is `first + start`, pointing into the copied text, which still has its breaks. `stored_` grows by `text.size()` while `live_` and `c.live` grow only by the line bytes. So every insertion leaves dead break bytes in the chunk from the start. That is why a rewritten module takes more room than its file did.

I can't keep the single append, because the breaks are in the middle of the text. The scan has to run first, so I know how many line bytes there are before I reserve anything. The thread-local list therefore stops holding finished spans and holds small records instead: the start in `text`, the length, and the `scan::LineClass` from `ClassifyFast`. The chunk offsets only exist once `Reserve` has chosen the tail chunk. I could append the text and compact it afterwards, but that copies twice and briefly needs the full size. Copying line by line straight into the chunk needs only `bytes` plus sixteen bytes of slack.

The copy is per line, and many lines are short, so one `memcpy` call per line is the cost I want to cut. With SSE2 I copy sixteen bytes at a time. Reads must stay inside `text`, so the wide loop runs only while `f.start + i + 16 <= n`, and `memcpy` finishes the tail. Writes can run up to fifteen bytes past the end of a line. For any line but the last, the lines after it overwrite that, up to `base + bytes`. For the last line, I reserve and resize `bytes + 16` and then shrink `c.text` back to `base + bytes`, so the slack never counts as stored. Instead of building a second span vector, I insert `added` empty `Span`s into `lines_` at `at` and fill them in place with `MakeSpan(chunkBits | off, …)`.

Edge cases. An empty text, or one with no final break, still adds its last line through `start < n || found.empty()`, so an empty text gives one empty line with zero bytes to copy. Zero-length lines skip both loops. A long last line that reaches `n` has to fall back to `memcpy` for its final partial block. `stored_` now grows by `bytes`, so whatever compares it with `live_` sees a fresh insertion as fully live. I still need to check that `Reserve(bytes + kSlack)` keeps the offset within `kOffsetBits`, and that it doesn't waste a chunk on the slack.

Something else changes too. Lines from one insertion now sit end to end with no CR LF between them, so `Join`'s one-copy path for neighbouring lines applies only to loaded files. I'll fix its comment. I also need to confirm that the path checks the bytes between spans rather than assuming CR LF, so inserted lines still join correctly through the general path. `kCrLf` is still passed to `MakeSpan` as before.

Tests should insert text with CR LF, lone CR, lone LF, no final break, and an empty string, then check every line's content and class. They should cover a line longer than sixteen bytes ending exactly at the end of the text, and lines shorter than sixteen bytes followed by others. They should check that `Join` still returns CR LF between the lines. They should check that `stored_` and the chunk size grow by exactly the line bytes. A rewrite test should show that a module replaced line by line needs no more store than its file, and a paste over 65536 lines should release the thread's list.